The TXT layout builder only knows layout 4.00. For any other version, including 3.10, MontarLayoutTXT returns an empty layout, and the writer then drops out of TXT mode. The document writer still produces 3.10 notes, so users who emit 3.10 cannot get them in TXT form. We want MontarLayoutTXT("3.10") to return the 3.10 layout. Its header must read A|3.10, each record must carry its 3.10 field list, and records that 4.00 introduced must be left out. The 4.00 output must stay exactly as it is, and unknown versions must still give an empty layout.

Today MontarLayoutTXT rejects any version other than "4.00" and returns an empty string. For 4.00 it writes two fixed rows, the NOTA FISCAL header and the A row that carries the version. It then walks the Registros400 table and lets Linha build one row per entry from the entry's Grupo, Registro and Campos. Linha pads the group tag so that record names end on column ColunaRegistro and writes each field followed by ¨. A record with an empty field list becomes a bare trailing "|". The whole layout is upper-cased at the end. Nothing else needs to change to produce 3.10 output except the record table and the version check.

Comparing the 3.10 layout with 4.00, most records are identical. The differences fall into three groups. Some records have a different field list: B adds indPag, F and G carry only the address, K holds the medicine batch fields, LA has pMixGN, O starts with clEnq, UA includes vIPIDevol, and most ICMS records and W02 lack the FCP fields. YA also carries payment fields directly in 3.10. The remaining difference is a set of records that did not exist before 4.00: F02b, G02b, I80, LA11, UA3, X25a, X25b, YA01, YA04, YA09, ZD01 and ZD07.

I could add a second full table for 3.10. However, it would repeat around a hundred identical rows and the two tables would drift apart. Instead I will keep one table in layout order, renamed to Registros, and give each entry an optional second field list. A nullptr second list means "same as 4.00". A dedicated sentinel pointer, Ausente310, means "not in 3.10". The loop picks the 3.10 list when one is set and skips the row when it is the sentinel. The sentinel is compared by pointer identity, not by content, so it cannot clash with a real field list. An empty string still means "group row without fields", because the N, W and Y rows rely on that meaning. Linha then takes the chosen field string as a parameter instead of reading r.Campos itself.

The version check becomes "3.10 or 4.00". Close misses such as "3.1" and "2.00" must still return empty, just as "4.0" and "4.01" do now, so the existing test that the TXT mode switches off for unknown versions should cover those too. The A row already interpolates the version string, so it reads 3.10 without further work. The order of rows is the table order for both versions, which is correct because removed records simply vanish from the sequence.

Other parts probably need a check. The writer's group ids for 3.10 should match the Grupo column. For example, in 3.10 the YA fields come straight under the YA row and not under YA01a. The writer-side refactor of the totals into a shared TCampoValor helper is independent of this work but touches the W02 fields that the layout lists.

A 3.10 test should pin the total line count, the A|3.10|^ID^ header, and the start of B with INDPAG after NATOP. It should pin one changed ICMS row such as N02 with its six fields, and the absence of every record that is 4.00-only. It should also check that an unchanged record such as Y07 appears identically in both versions. The existing 4.00 test must keep passing unchanged. That shows that the table merge and the sentinel leave the 4.00 output byte for byte the same.